After an upgrade releases both the downloader's copy helper and its hidden host form, the next use of the copy helper comes back without the host form. The downloader's watchdog lives on that form, so it goes missing. The host form should be loaded again and take first place among the loaded forms, as it does at start-up.

Today g_objCopyHelper only checks whether the copy helper singleton exists and, if not, creates a new CopyHelper. That is enough at start-up, where the frmDummy host form is already loaded first. After an upgrade has released both, though, the helper is rebuilt alone. Nothing restores the host form, so Forms::first() probably points at some other form or at nothing.

I restore the host form in the same lazy path, just before creating the helper. I search Forms::all() for any frmDummy and, only if none is found, create one and move it to the front with a small Forms::makeFirst. makeFirst only reorders a form already in the collection, so I am relying on the frmDummy constructor registering itself as loaded. That still needs a check. The existence check keeps a host form that survived the release from being duplicated.

A test should release both objects and then call g_objCopyHelper. It should assert that exactly one frmDummy is loaded and that Forms::first() returns it. A second test should show that an existing host form is reused rather than duplicated.